Deleting a virtual COM pair can report "Windows could not complete virtual COM removal (code 0)" even though the removal run worked. This happens when another window installs its own pair under the freed number right after the run lets go of the provisioning lock. The endpoints then exist again, so the check treats the delete as a failure. A deletion that ended with 0 should fail only when endpoints still belong to the pair that was meant to go, or when that cannot be told.

Today, in `delete_owned_pair`, a removal run that exits with 0 counts as success only if `all_endpoints_gone` holds for the pair number. Otherwise it returns `removal_failed_message(0)`. The number is only a slot, though. Once the run releases the provisioning lock, another window can take the lock and install a fresh pair at the same number, and its endpoints make the old pair look like it is still there. The question should be whether the endpoints hang under the bus of the pair we removed, and that bus carries our ownership token.

So I keep the cheap check first. When it finds endpoints, I look at each endpoint identity from `pair_endpoint_ids` as present or phantom and go to its parent bus. There I read `OWNERSHIP_PROPERTY_KEY` into a buffer of `ownership_token_size`. The pair remains if the property is binary, has the right size, and its lowercase hex equals `token`. Three results mean a different pair: no such value, access denied (another user's mark), or the devnode gone. Any other failure, whether in locate, parent or the read, counts as the pair still being there, because a false success is worse than a false failure. This needs `cm_access_denied` moved into the shared header, since it is currently private to another file.

The tests should drive the config manager between the run's start and the check. Both endpoints gone should succeed. A reinstalled pair with no mark, a foreign token, or an unreadable mark should succeed. Our own token, or a read error, should give the code-0 failure. Present and phantom endpoints should both be covered.